When digits are converted to kanji on a card, zero always comes out as ○. Some users want it written as the kanji zero 〇 (U+3007) instead. They need a menu option to choose this, and the choice should redraw the preview and be kept between runs.

Today the conversion behind henkan turns 0 into ○ every time. The card::Window interface that the core reads from Form1 has no way to say anything else. The core already offers fontChoice() as a window-supplied setting, so the simplest route is a second override on Form1, zero(), that the pipeline can read the same way. I'll keep the choice in QSettings under a static key, kKanjiZeroKey, rather than in a member. That way the menu's initial check state, the live preview and the next start all read one source, and nothing has to be synced. It defaults to false, which maps to Zero::Circle, so existing users see no change.

The menu needs a checkable action, mkanjizero. Its toggled handler writes the setting and calls refresh(). The batch path probably needs a matching --kanji-zero on/off option, which refuses an empty value and anything that isn't on or off. Tests should cover three things. First, the preview switches between 一｜一○ and 一｜一〇 when the action is triggered. Second, the stored value flips back and forth with it. Third, a freshly created Form1 starts with the action checked once the setting is on.